The area-file code can only be built with the whole application. It reaches into the program object and the operations module for its state, the current image and the key colour. I want the area module, including loading and saving area files, to stand on the shared base and store layers alone. It should then be testable and reusable without the application or the operations code.

Right now this file pulls in app/program.h and ops/op_state.h. It defines its own private Area() that returns TheProgram().area and a public AreaFiles() that returns TheProgram().areaFiles. LoadAreaFileCommand reads TheProgram().images.current. The key-colour calls probably come through the ops header. So the area layer depends upward on the app and sideways on ops, which is the inversion I want to remove. I'll rely on Area() now declared in area_mask.h and use Images() instead of walking the program. The area module gets the key colour through the access it keeps in AreaState (key_colour.h), so it no longer needs ops. The messages, progress, atomic-file and text-word headers come from base/.

The AreaFiles() definition leaves this file, so it has to be defined beside the Program that owns the state. I still need to check that it is declared in a header this file includes. The other area files lose their private Area() copies the same way. Ops' own key functions are renamed so they don't collide with the area's GetKeyColour/SetKeyColour. A test should build and link the area library without app/program, and load an area file with no current image and with one.